The main window builds its own axis graph engines, so the window widget decides which engines the page pass draws with. Engine choice is wiring and belongs to the part that assembles the program, not to the window. The window should keep working as now and take the engines it is handed.

Today frmMain holds a core::AxisGraphPasses member that it fills from engines::makeAxisGraphPasses() in its constructor. Its m_graphs pointer is aimed at that member by default, so the window includes the engines header and is tied to one engine set. I want to move ownership to MainComposition. It gets an m_graphs member built with makeAxisGraphPasses(), declared before m_window so it is built first and outlives the window. After setController, it hands the window a pointer through setGraphPasses. The window's pointer then starts as nullptr, which already means "draw only the paper and the drawing objects."

I keep the window's setter rather than add a constructor argument. The setter already exists, and tests can still pass their own passes through it. The risk is a redraw that runs before the passes are set, which would draw a page with no axes. Such a redraw would probably come from a resize during construction, and canvasResized returns early when !m_loaded. Whether any earlier path draws still needs a look.

A test should check that the composed window's graphPasses() points at the composition's engines, and that a bare frmMain starts with nullptr.